QueryWL_FirmwareMode_STA_AP decides whether the adapter is a running access point by comparing against bare numbers (4 for the network type, 4 for the port status). These should be expressed through the shared contract codes so they cannot drift from the rest of the library, which already names them.

Right now the lambda in QueryWL_FirmwareMode_STA_AP returns 1 when a.settings().networkType equals 4 and a.portStatus() equals 4, and 0 otherwise. The two 4s mean different things: one is the access-point network type and the other is the "joined" port status. As written, a reader cannot tell them apart. The adapter code elsewhere is moving from literal 4s and 0s to code(NetworkType::AccessPoint) and code(NetworkType::AdHoc). The rate mapping is moving to the RateCode codes and the threshold mapping to the setting table, so this query is one of the places still holding raw numbers.

I'll compare against kx::code(kx::NetworkType::AccessPoint) and kx::code(kx::PortStatus::Joined), and name the combined test accessPoint so the intent is clear. The result stays 1 or 0. I am assuming PortStatus::Joined maps to 4, which needs checking in the contract header, and LinuxAdapter::portStatus still returns a literal 4 internally. A test should pin that an access point with hostapd running reports 1, and that a station or an access point that is not running reports 0.